After a smaller pick from the size menu, the editor turns away the host's view's former size, which is right the first time. But it keeps turning that size away for good, so the host or user can never size the editor back to it. It should be refused once per smaller choice, then taken as a real choice.

In resized, when not laying out, a size equal to sizeLeft makes the editor size itself back to sizeAsked and return. That branch never clears sizeLeft, so the same size is refused again every later time it arrives. In resized, sizeLeft is only cleared when some other size differing from sizeAsked comes in. A view that kept its size after "75 %" and then "50 %" is therefore stuck: setting 1316 × 731 afterwards is always refused. It should instead become the new scale, which the test expects to read "100 %".

I will note whether the incoming size equals sizeLeft, then clear sizeLeft on every host sizing before acting. This makes the hand-back a one-time event. Clearing only inside the matching branch would still leave a stale sizeLeft when the host simply confirms sizeAsked. The uiScale and root-property logic stays as it is, and I will reword the member comment to say sizeLeft lasts until the host next sizes the editor.

The test should cover two smaller choices in a row, each handed the view's size back once and keeping its width. After that, the button should read "50 %" and uiScale should be 0.35. A further setSize to the view's size should then be taken, giving width 1316 and "100 %".